The library's public header gives callers no named status codes, kind values, action values or compile-time version. Because of this, callers compare against bare numbers like 1, 2 and 4 and keep private copies of them. The header should publish these values, including a version that can be checked at compile time. The C test should confirm that the header and the library agree.

The C test checks results against bare integers today. It expects 2 when kavo_set_row_cap(2001) is refused and 4 when kavo_stable_hash gets a 10-byte buffer. It reads the version only at run time, through kavo_version() returning "1.0.0". The command-line tool has the same problem: it keeps its own kBadJsonStatus = 1, compares kind against 1, and uses a kActionResume of its own. Once the header defines KAVO_OK, KAVO_ERR_JSON, KAVO_ERR_ARGUMENT, KAVO_ERR_BUFFER, KAVO_KIND_SHOW, KAVO_ACTION_RESUME and the KAVO_VERSION_* macros, each caller can use the names, and the local copies in the tool go away.

In the test, I want two checks that tie the header to the library. First, kavo_version() must equal KAVO_VERSION_STRING, so a header and a built library of different versions cannot pass together. Second, KAVO_VERSION_NUMBER must equal major*10000 + minor*100 + patch, which fixes the packing scheme. I keep the literal "1.0.0" check as well, so that the string is still pinned independently of the header. I switch a couple of status comparisons to the named constants. check_frame still compares against literal 2 and 4, and some row-cap checks also still use 2. That gives a cross-check that the macros hold the numbers the library actually returns, rather than only agreeing with themselves.